When a file with an image extension holds no image, loading it today passes the bytes to the image library, and the only message is whatever SDL_image reports. The engine should turn such a file away itself, before any decoding, with a clear message that names the path and says the file is in none of the formats the engine reads.

At the moment decodeImage reads the header and stops a load only when the kind is Refused or the declared size exceeds the texture limit. Any other file falls through to SDL_image, so a text file named text.png fails with SDL_GetError's text. The test helper expectSdlError only checks that this text is non-empty and equals SDL_GetError(). When the header reader finds no known format, the kind is Unknown. I will refuse that case outright with "Image <path> is not loaded: it is in none of the formats the engine reads", the path going through shownPath like the other refusals. That is better than passing a guess to the library, which may read the bytes differently from the header reader.

This test file no longer needs expectSdlError, since its one use goes away. The LoadSurface test should require the exact message for the "no image" file. I use ADD_FAILURE instead of FAIL so that the std::remove cleanup still runs when no error is thrown. The test builds the expected text as "Image " + text + ..., so it assumes shownPath leaves the temp path as it is. That needs a look. Other parts of the change, such as the short-file bound and the SDL_image version check, are tested elsewhere.